When the list window is narrowed the way a small screen forces it, its toolbars push commands into the overflow menu. A cut-off split button then shows up twice: once as the command ("Copy", "Paste") and again as its drop-down arrow ("Copy ▾", "Paste ▾"). The user sees the same command offered twice, which is confusing.

The list window's overflow should behave like the main window's, where a command and its menu are one entry. Each command should appear once, and the arrow's menu should sit under that entry. The existing check for duplicate overflow entries should cover the list window's bars as well as the main window's.

The rule against offering a command twice in an overflow menu is checked by NoOverflowMenuOrSubmenuOffersACommandTwice. It walks only the main window's four toolbar panels (m_pToolbar1Panel to m_pToolbar4Panel). It opens each visible overflow button and asks CaptionsShownTwice for repeated captions. That helper strips '&' from the text and nothing else. Its one positive check is that the Paste button, cut off beside the list, arrives with its menu. So the list window's bars are never inspected, and even if they were, "Paste ▾" and "Paste" would read as two different captions.

The cause of the duplication is that the list window's drop-down arrows (m_CutDropDownBtn, m_CopyDropDownBtn, m_PasteDropDownBtn, and probably m_NewQuestionMenuBtn) are separate controls. Each one falls into the overflow on its own, beside its command. I am folding each arrow into its command's entry: the command first, then the arrow's menu. The list window's own overflow test changes to match. It skips the arrows, drops their "▾" captions from its table, and looks for the command's own item inside the arrow's menu.

For this shared test, the duplicate check has to recognise an arrow as the same command. Rather than keep a list of arrow names here, I normalise the caption. I strip "▾" as well as '&', then trim the space left before it. This is the general reading: any "X ▾" is the command X. It also keeps catching a future arrow that slips into the overflow on its own. I still compare the raw item text when I record which entries carry a submenu, so "Paste" must match exactly.

To reach the list, I build a list of window and bar-name pairs. The main window contributes its four panels, and the list contributes m_pChapterBar, m_pCommandBar and m_pFindBar. I look each bar up with findChild on its own window instead of the main-window Child helper, and assert it exists, so a renamed bar fails loudly rather than being skipped. The list only overflows when it is narrow enough. I clear its minimum width, resize it to 320 wide (the width the list's own overflow test uses for a small screen), and process events before clicking. Bars without a visible overflow button are still skipped, as before.

Because the loop skips silently when nothing overflows, the test must also prove the interesting case actually happened. I collect, per window, the texts of overflow entries that carry a submenu, in a map keyed by the window. I then expect "Paste" among the main window's entries, and both "Copy" and "Paste" among the list's, printing the list's entries on failure. Cut and the new-question arrow are left to the list window's own overflow test, which walks every cut-off control. I include map and vector for the new containers.